In a threaded search, helpers skip some depths according to their own schedule, so no helper is sure to reach the final depth. Even when one does finish it, the main search still runs that last iteration itself and wastes the time. Every helper should search the last depth. Once any helper completes it, the main search should stop deepening and use that result. Pondering and analysis should keep their current behaviour.

Today HelperDeepening skips any depth for which HelperSearchesDepth says no, and that includes the last one, limit. ProgressiveDeepening in turn knows nothing about how deep the helpers have got. So the main thread always does the final iteration itself. I want each helper to search the limit depth no matter what its schedule says. I also want a shared record of the deepest iteration any helper of the current search has finished. I keep this in an atomic in SearchThreads. It is reset in StartHelpers next to Stop and raised in PublishResult, because that is the point where a helper's completed result becomes available. HelperDepth exposes it to the main search.

The update is a relaxed load and then a store, not a compare-exchange. Two helpers publishing at once could race, but I still need to check whether PublishResult runs under a lock that already orders this. The main loop checks HelperDepth() >= limit only when helped, when d > 1, and when it is neither pondering nor analysing. It then backs d off by one, the same way the existing break above it does. A test should check three things. A helper finishing the limit depth ends the main loop early. A stale value from an earlier search is never seen after StartHelpers. Pondering and analysis keep deepening.